The main window reaches the program's shared state, such as the readings collection and the diagnostics, through process-wide globals. Tests cannot give each window its own state, so state leaks between tests. The window should be built against an explicit program object that its owner creates and owns.

At present this fixture builds frmMain from the stored field descriptions alone. Everything the window shares with the rest of the program comes from globals such as datafile::AppDataCollection() and the diagnostics::App* queue and log. Once frmMain's constructor takes an app::Application first, this fixture has to own one. I am not threading each dependency through separately, because that would push the same wiring into every caller. Judging by the other callers, the first argument is probably a driver list and it is left empty here, because this test drives no instrument.

Declaration order is what matters. The application must come after programFolder, since it may read or write program files, and before window, so that it is built first and outlives the window on teardown. The other fixtures, the help test, the journal-recovery test and the benchmark need the same change. The test should still show that the window comes up and takes focus as before.